The texture-font tests are heavier than they need to be. The glyph-edge check runs as a separate parameterised suite, which needs its own test class, a name function for the three picture forms, and an instantiation macro. The helper that checks one glyph's corners builds a two-dimensional table of expected floats just to compare four corners. The suite should read as ordinary fixture tests. It should still cover the RGBA PNG, colour-keyed PNG and BMP forms, check the same glyph edges and resource counts, and say in short comments what each test establishes. Coverage must not drop.

Right now the edge test is a `TEST_P` on `GlyphEdges`, a class that inherits from `FontPictureTest` and from `WithParamInterface<Form>`. It is instantiated with `Form::RgbaPng`, `Form::KeyedPng` and `Form::Bmp`, and `formName` maps each form to a readable suffix. For each form the body writes the edge font and loads `font.png` as a `TextureFont`. It expects two new resources, the font and its texture, since the image is given back. It checks the size and several glyphs, then releases the font and expects the count to return to where it started. The other test in the file, about a picture shorter than its grid, is already a plain `TEST_F` on the same fixture. So the parameterised machinery exists for this one test only.

I want to fold the three forms into a single `TEST_F` that loops over them, with `SCOPED_TRACE` carrying the form's numeric value. A failure then still says which form broke, and `GlyphEdges`, `formName` and `INSTANTIATE_TEST_SUITE_P` can all go. The price is that a failure in one form no longer shows up as its own named test case. The trace makes up for most of that. The loop is sound only because each pass restores the starting state: `before` is captured inside the loop and the font is released at the end of each pass. Also, `writeEdgeFont` writes to the same `font.png` each time, and the load is probably fresh because the release brought the count back down. I keep the `before` and `before + 2` checks per pass, so a leak from one form cannot hide behind the next.

One edge case is a failed `EXPECT` on the count followed by a load that still returns a font. The loop carries on and releases it, as the parameterised version did. If `getResource` ever returned null, the later dereferences would crash in either layout, so the loop changes nothing there.

For `expectGlyph` I flatten the expected corners into eight pixel coordinates in the same order as before: top-left, top-right, bottom-right, bottom-left, with the bottom at `top + 10`. Even indices compare against `u` and odd ones against `v` of corner `i / 2`. Dividing by `side` still happens in float, and `EXPECT_FLOAT_EQ` is kept. The streamed index now counts coordinates rather than corners, which is enough to find the mismatch. I add a comment above the helper naming the corner order and the 10-pixel cell height, since the flat array hides that.

The glyph assertions stay exactly as they are, and so do their inline notes: the empty first cell spans the whole width, and an empty cell keeps the previous edges. So the tests still pin down the same behaviour. Each of the three forms tells ink from background by alpha, a colour key, or black. Glyphs span their inked columns, empty cells inherit the previous edges, the image resource is handed back after the texture is built, and releasing the font frees everything. I add a one-line comment on the merged test about the three ways of telling background from ink. I add another on the short-picture test, saying that pixels below the picture read as empty and not out of bounds.

Nothing outside this file has to follow from this. Other test files are being trimmed along similar lines, but this file does not depend on them. The `Form` enum and `writeEdgeFont` stay as they are, and the cast of `Form` to `int` for the trace needs nothing new.